A user's profile page shows only their photos. Stories that users post through the feed page are stored but appear nowhere, so neither the user nor anyone visiting their profile can see them. The profile page should list a user's stories, newest first, each with when it was posted and which application it came from, above the photos.

Today userPage fetches photosOf(user->id) and then assigns body outright, either the "Nothing shared yet." note or the photo count and grid. With nothing else on the page that is fine, but the store can now hand back a user's stories through storiesOf. So I put a stories section first and switch those two assignments to appends. Otherwise the photo branch would wipe out whatever comes before it. When there are stories I also need a "Photos" heading so the two sections are told apart. When there are none the page should look as it does now, so the section and heading appear only if stories is non-empty.

Each story becomes an article with an id built from story.id. A story with an empty body is one built from a template that I don't render yet, so it gets a placeholder line. Any other body is passed through htmlEscape. The footer note shows formatTime(createdAt), plus the application's name when appId is non-zero and applicationWithId still finds the app. The stored app_id is probably set to null when an app is deleted, which would read back as 0. A test should check that an escaped body appears, that the template placeholder appears, that the app name appears, and that a user with no stories gets no section.